The unit tests have grown a layer of overlapping, low-value checks. The tile tests compare a copied tile field by field and call the click and clear sounds with a bogus handle and with no engine. The sound engine test asserts volume clamping and the exact text of error-string tables. Other suites repeat what the full-game runs already cover. These tests cost upkeep every time a field or message changes, but guard little real behaviour. The suite should be trimmed so each behaviour is checked once, where it matters, with no loss of meaningful coverage.

In this file, CopyKeepsEveryFieldAndOwnLists builds a tile, sets texturePosX, standardRepeat, clearSound, state and a map point, then checks every field on a copy and that the copy's matches list is independent. That mostly restates what a member-wise copy does, and it has to be edited whenever Tile gains a field. SoundsAreSafeWithNullOrSilentEngine calls playClickedSound and playClearedSound with a real handle, then with clearSound set to 99, then with soundEngine set to nullptr. It asserts nothing and only shows that those calls return. The tail of RegistersEachFileOnceAndPlaysNothing checks that setVolume(2.0f) leaves volume at 1.0f, and it checks three strings from GetALErrorString and errorString. Those are lookups into message tables, so the test breaks on wording changes rather than on behaviour.

I'd rather drop these than rewrite them, because the same ground is better covered elsewhere. The full-game helper is gaining a flag that deletes the sound engine before dealing. A whole hiragana game then plays to the end on every difficulty with no engine at all, which probably drives the null-engine paths in Tile and Level more thoroughly than two bare calls. The sound engine test still ends with playSound(-1) and stopSound(7), so bad handles at the engine level stay exercised. What goes away is the Tile-level clearSound of 99 and the volume clamp, and I accept losing them as low value. The same trimming happens in the deal, play and tile-set suites, where the checks on a freshly dealt board move into the full-game helper.

After the trim, the remaining tile tests and the shortened sound engine test must still build and pass unchanged. The key new check is that the game without a sound engine clears all 144 tiles on each difficulty.